Record-type status codes ('O', 'S', 'R', 'H') are written as bare letters in many places: the identity-page check, sheet numbering, indexes, submission copying, schema and import. They should come from one shared definition, so the codes and the placeholder rule stay consistent and a change to one letter cannot be missed somewhere.

Today checkIdentityPage compares the Status field against the literal characters 'S' and 'R' to decide whether a sheet number must be typed. Originals are numbered by the sort, so only supplementary and replacement records need one. The same letters are scattered through the sort's query, the name index condition, the submission copy, the placeholder row and the CSV default. Each spot encodes its own idea of what "real record" or "original" means. I want the identity-page check to use the shared record-type header, comparing against recordtype::supplementary and recordtype::replacement, and to include it.

The behaviour must not move. The message "Please enter sheet number." and page 1 stay the same, and an original with a blank SheetNo still passes to firstMissing. I should check that comparing a QString against these names works the same way the char comparison did, and that the status reaching the check is still upper-case. A test should cover that S and R with a blank SheetNo fail, and that O does not.